When write_file_replacing fails and the caller passes no context, the error still gets an extra context line naming the step and paths. Callers that already describe the operation get a redundant message. Without a context, the error should be returned unchanged.

Right now the failure lambda in write_file_replacing always wraps the error with `.context(...)`. When `context` is empty, it falls back to `default_context`, which formats "creating", "writing", "flushing" or "renaming temp → to" with `path_to_utf8`. So a caller that already describes the operation, or whose underlying `File` error already names the path, gets a second line it never asked for. The fix is to call `.context` only when a `ReplaceStepContext` is given and otherwise pass `e` through as is. Keeping the default and letting callers opt out would need a new parameter or a sentinel. Dropping it is simpler and matches the header comment, which I am rewording to "When given, `context` names the failed step". With `default_context` gone, the fmt and base/text includes are probably unused here, so I'll drop them.

The cleanup stays as it is: `remove_file_quietly(temp)` still runs for every step except `Create`. Callers and tests that may rely on the default wording need a look. A test should pin down two things. With no context, a failing step returns the underlying error unwrapped. With a context, the callback's string for that step is attached.